The decrypt and encrypt calls in the Python extension use more memory than they should on large files. The engine builds its result in its own buffer, and the binding then makes a Python bytes object and copies the whole result into it. For a short moment both full copies exist, and every call pays for one extra full pass over the data. The calls should return the same bytes, and raise the same ValueError texts on failure, without holding the result twice while the Python object is built.

Today the binding opens a cursor over its copy of the input and runs the engine, which returns a Result<Bytes>. bytes_or_value_error then turns an error into ValueError. On success it calls PyBytes_FromStringAndSize with the engine buffer's data and size. That copy is the problem. The comment on run_on_copy claims the file's copy and the result are never held at once, and that is true. But the engine's finished buffer and the new bytes object are held together, and the whole result goes through a memcpy. On the decompress-and-decode path the engine even frees the tail pages of its buffer first (release_tail), only to copy what is left into Python.

I want the result's final storage to be the bytes object itself. The engine is changing to return a Status and write into a ResultSink, which can reserve room, resize it, or take a buffer. On the binding side I'll add a sink that makes an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, n) and hands its storage to the engine as a span. Resizing goes through _PyBytes_Resize, since the allocator moves a large block's pages instead of copying them. The other option the code suggests is to keep returning engine Bytes and make the copy cheaper. That cannot remove the double hold, because a bytes object has to own its own storage. So the engine has to write into Python memory.

This doesn't get rid of every copy. The base take() still reserves room and copies the engine buffer into it. Encrypt, and decrypt without decompression, go through take. For those paths the gain is only that the binding no longer adds a copy of its own on top. The real saving is on the decompress and decode paths, where inflation and UTF-16 decoding write straight into the sink's room. utf16be_decode_in_place now works inside that room, resizing it when the text outgrows the units it replaces.

There are several edge cases to handle. reserve first drops any object it already holds, so a second reserve doesn't keep two objects alive. Any size above PY_SSIZE_T_MAX throws std::bad_alloc rather than narrowing. resize with no object yet falls back to reserve. For _PyBytes_Resize, I release the reference before the call. On failure that function frees the object and nulls the pointer, so I must not steal it back, and api_call_failed raises instead. When the engine fails after reserving, the status becomes ValueError with the engine's text, and the half-written object simply goes away with the sink. The engine calls back into the C API while it runs, which relies on the interpreter lock being held for the whole call, as it already is.

Beyond the sink, the binding's call sites change shape. run_on_copy and bytes_or_value_error give way to a single runner that builds the cursor and the sink and returns the sink's verdict. The call_decrypt and call_encrypt lambdas take the sink and pass it to the new engine overloads. I need <new> for bad_alloc. The Result<Bytes> overloads stay for other callers, backed by a plain Bytes sink.

Tests should check that the outputs are byte-for-byte what they were for every combination of decompress and decode, for both compressed and uncompressed payloads, and for encrypt. They should include a decode where the text grows past the freed room, so the resize-and-continue path runs, and a large input. On the error side, a lone surrogate and a bad certificate should still raise ValueError with the same messages and leave no stray references. An empty payload should give an empty bytes object.